Two test fixtures each carry an identical loop that copies the built base and scenarios packs into their temporary data folder. I want this copying to live in one shared place in the test support code. Then the pack list and the "build the content target" failure message can't drift apart between fixtures.

Today ArtPacksTest::SetUp loops over "base.pak" and "scenarios.pak". It opens each one from TestSupport::BinDir() + "/Data/". It ASSERT_TRUEs that the stream opened, with a message saying the pack is built with the content target. Then it writes the bytes into m_dir. The other fixture, which runs PackFixture::SetUp first, has the same loop word for word. A third fixture that needs real packs would copy it again.

I'll move the loop into the TestPack support header as a helper. It takes the TempDir and returns a ::testing::AssertionResult, the same pattern WritePack already follows. I won't make it a void function with ASSERTs inside, because a fatal assertion in a helper only returns from the helper, not from SetUp. Returning the result lets each fixture wrap the call in ASSERT_TRUE. That way SetUp still stops before UseAsDataDir and InitGeneric, and the failure message still names the missing pack. The header then needs fstream, iterator and Paths.h. This fixture needs to include TestPack.h. Both fixtures behave as before, so the existing tests cover the change. The check worth making is that a missing pack still fails SetUp with the pack's name.